Sending chat from the table toolbar builds the outgoing line inside the input code: it glues together the nickname, "说道: " or the whisper prefix, and the text. That duplicates chat's own formatting, so the two can drift apart. Chat alone should form both public and whisper lines, and tests should be able to see which kind it formed.

Right now SendChatText writes link.ChatOut in place. A public line becomes nickname + "说道: " + text. A whisper becomes nickname + WhisperPrefix.mid(1) + the text after the prefix, and WhisperSeat goes into line.value[1]. The input side therefore knows chat's wire wording. The input context already reaches chat through input.seams.chat, so I'll ask that seam for the line instead. I'll give the chat seam PublicLine and WhisperLine. TableChat forwards them to the free builders in chat/ChatInput, and the test seams log the call and then use the same builders. I'm not calling the free functions straight from the input code because that would hide the dependency from the seam recordings.

The whisper call gets the full prefix and only the text after it. How the prefix is trimmed becomes chat's decision. Edge cases stay as they are: empty or blank boxes, or a box holding only the prefix, send nothing and call no builder. A prefix that appears further into the text counts as plain text, so it goes through PublicLine. The toolbar test should check the exact sent text and also that exactly one builder, the right one, was logged for each case.